When a C++ error escapes an event handler today, the bug report holds only a timestamp, the program name and version, and the error text. The user sees a plain message box offering Continue or Close. Nothing is captured about where the error came from or what the program looked like at that moment. There is no way to send the report or to restart the program.

The wanted behaviour is a fuller report for these non-fatal errors, gathered by the crash reporter from outside the process, together with a picture of the main window. The report should still be appended to bugreport.txt. The box should offer sending, restarting, closing and continuing. This matters because the current reports are too thin to act on.

Today ErrorHandler::handle writes a short entry to the report file through its own appendReport. That entry has a date, the application name, VARTOLIN_VERSION and the error text. It then asks through a test hook, g_ask, or falls back to askWithMessageBox, which offers only Continue and Close. The set_terminate path writes the same thin record. The fatal-fault work now provides a shared report format, crash::reportHeading and reportEnding, a crash::appendReport that writes the whole report in one go, and a reporter program that can gather a report from outside. Errors that the program survives should use the same machinery, so both kinds of report look alike.

For a handled error I fill a CrashDetails: the error text, canContinue set to true, and a grab of the main window if it is visible. I then start the reporter with --gather and wait for it. Before starting it I set the shared FaultRecord to CppError, with the current thread id, a context size of zero, and the error text truncated to fit the buffer with its terminator. The reporter reads that record from outside the process. After the wait I reset the kind to None, whatever the outcome, so a later fatal fault is not mistaken for this one. I call allowReporterToInspect before starting the process, since the reporter has to be permitted to look into us.

The reporter's exit status decides what happens next. Status 0 means the report is in the file, so reportPath is set. Status 3 means the report is on stdout but could not be written, so the report text is kept and stderr becomes reportProblem. Any other case falls back to writing a short report locally that says why nothing more is known: a timeout after 60 seconds, an abnormal exit, another exit code, or no reporter found at all. If the process hung, I kill it and wait up to 5 seconds so it does not linger. The fallback also records either the path or the append error, so the box can always say where the report went or why it did not get there.

I could have kept a QMessageBox and only enriched the file. The reporter's CrashDialog already handles send, save and show, and restart or close, so I reuse it and parent it to the active window. If the user picks Restart, I start the restart command detached and then exit with a failure status. Any choice other than Continue ends the loop. The g_handling guard stays, so a second error while the box is up returns Continue and no second box appears.

install now tries crash::installFaultHandler first. Only when that fails, as in sanitizer builds, does it fall back to set_terminate. That path now writes a report in the shared format, with the heading and ending and "Fault: C++ error", to reportPath. setReportFolder also passes the path on to crash::setReportPath so the fault handler and the reporter agree on where to write. setAsk goes away; tests will drive the dialog through the dialog hook instead.

Tests should pin several things down. An exception in a click handler reaches the box with its text. The gathered report is appended to the file in the temporary folder. Restart and Close end the message loop. An unwritable folder still shows the box, with the problem reported. A missing reporter still yields the short report. The default path lies under the application data folder. An error that ends the program is still reported. Sending hands the report to the mail program, and without one opens a mailto link.